Several source files each define their own file-local logger under the same name inside an anonymous namespace. When sources are compiled together in one translation unit, these definitions clash and the build breaks. Each file's logger needs a unique name, and log output must stay exactly as it is.

This file declares a constexpr LogScope named kLog with the scope "font_face" inside an anonymous namespace in vessa::font. It uses it for table parse warnings in readTable and for the ic_width warning in Face::metrics. The glyph rendering code declares the same kLog, with the same "font_face" scope, in the same nested namespace. That probably happens because some build mode merges several source files into one unit. Anonymous namespaces in a merged unit share one scope, so two kLog definitions become a redefinition error. Other files repeat the pattern with kLog in vessa's anonymous namespace.

I could merge the font loggers into one shared header. But each file should keep its own private scope, so I'll give each one a descriptive, file-specific name instead, here kFaceMetricsLog. The scope string "font_face" and the message texts stay the same, so log output does not change. Every use in the file must be updated. A check should build with sources combined, and confirm that the warning text and scope are unchanged.